An exported profile file should carry the same name the profile button shows. A default name, meaning the profile word in English or another stored language followed by a space and a number, should be written with the current language's profile word in its place. Names that only start with that word, such as "Profiles B", "ProfileB" or a longer word, and custom names like "Gaming" must stay exactly as stored.

The export of a profile writes a `<profileinfo name="...">` element. What I need to pin down is that this name matches what the profile button displays, not the raw stored string. A stored default name can be in English or another language's script, and the button probably rebuilds it from the current language's profile word. If the export does its own matching, it can drift from the button. A naive prefix match would also wrongly rewrite "Profiles B" or "ProfileB", and it would turn a longer word that begins with the other-script profile word into a default name. So the exporter should reuse whatever rule the button uses rather than repeat it. The macro exporter probably already follows that pattern for its copy word.

The test renames profile 2 through several stored names, exports each time to the same file, and checks for the exact `<profileinfo name=...>` text. Both default forms, "Profile 2" and the other-script word followed by " 2", must come out as "Profil  2" with the test texts. I keep that expected spacing exactly as the shown-name rule produces it. The near-misses and "Gaming" must pass through unchanged. The name check's failure message reports the stored name, so a broken case is easy to identify.